Leaving a park airport saves the wrong options. In a learned file, options that the static-parking search set aside while their aircraft fly live are dropped, so that knowledge is lost on the next visit. A handmade file is the airport's whole file, but the save strips its file options and set-aside options the same way. Learned files should keep everything learned, including set-aside options, but not the airport file's own options. Handmade files should keep every option and stand. Separately, the periodic "Re-read" request needs coverage showing it picks up a changed reserved stand.

Today gf_saveAirportFile copies each stand and erases every option whose id is 0 or whose fromFile is non-zero. It renumbers what is left. It keeps the stand if the file is handmade, if the stand is manual, if its radius or cargo changed, or if it still has options. The handmade flag only affects whether a stand is kept. It never affects which options survive. So a handmade save writes every stand, but strips out the file's own options along with the id-0 ones. That is wrong, because a handmade file is the airport's complete file and should come back exactly as it was.

The id-0 case is the subtler one. The existing test treats an id-0 option as "RETIRED" and expects it to vanish. But id 0 is how the static-parking search marks an option it has set aside because its aircraft is currently flying live. That is still learned information, and dropping it on leave means it has to be learned again. For a learned file, the right rule is to keep what was learned, set-aside options included, and leave out only options that came from the airport file. An option with id 0 and fromFile set is still a file option, so it stays out.

I could patch the lambda inline. However, the selection is a self-contained rule with two modes, and it is what the test really cares about. So I move it into a function in the learned-stands module, gf_learnedStands, which takes the stand span and the handmade flag. The saver then just assigns record.stands from it, and the coverage figures are computed from the result as before. Keeping the rule out of the saver also lets other code reuse it later without duplicating the filter.

For the test, I turn the existing leave test into a parameterised one with a learned case and a handmade case. The stand with options gets four of them. FILE1 is a file option. LEARN1 is learned. INUSE has id 0 and no fromFile. INUSE2 has id 0 and fromFile set. A second plain stand, A2, has only FILE2. In the learned case I expect LEARN1 and INUSE to be written, and FILE1, INUSE2 and A2 to be absent. In the handmade case I expect all of them plus FILE2 and A2. Both stands now get a latitude, longitude and a radius of 20 m, so the handmade output describes real stands rather than zeroed ones. I search for quoted names where it matters, so that INUSE does not match inside INUSE2. The log check distinguishes " handmade '...EDDF.xml' saved with 0 updates" from the plain learned message. I still need to check that the saver already writes "handmade" into that line. The test also keeps checking that the override flag is cleared after leaving.

Separately, I add a test for the re-read request that the 5-second job runs. The setup is the visited airport, with the user on A1 reserving it. The file is then rewritten to name A2, and the user stands on no stand. Setting g_rereadRequested and calling lf_every5Seconds should clear the request, move the reservation to A2, and log "reserved stand changed from 'A1' to 'A2'". This needs the main-loop detail and window-request headers in the test.

Other test files may shift with this change. For example, the generator's extra parked counts and the move of staticAge to gf_staticAge may change, but those belong to their own work. Here the point is the two save modes and the re-read path.